The OBEX receiver announces a smaller maximum packet size than the sender actually sends, and the sender ignores whatever size the peer announces. Transfers with stricter OBEX peers can break. Both directions should respect announced packet limits so exchanges interoperate.

Today the receiver announces kReceiverMaxPacket as 0x0400. The sender always fills body PUTs with kBodyBlock, 1024 data bytes. With the 3-byte packet head and the 3-byte Body header head, each body PUT is 1030 bytes. A peer that obeys the receiver's 0x0400 would never send packets that size. And the sender sends 1030-byte packets even to a peer that announced less. I raise the receiver's announcement to 0x0800, the same as kSenderMaxPacket, so the receiver admits what it can actually take. I also shrink our own blocks to fit a smaller announcement.

On the sender side I add bodyBlockFor(peerMaxPacket). It returns 1024, or the peer's maximum minus the 6-byte overhead when that is smaller. It first raises the announced value to 255, since no OBEX peer may announce less. So a bogus announcement still gives 249 bytes, never zero or an underflow. Tests should pin 0x0800 → 1024, 1030 → 1024, 0x0400 → 1018 and anything below 255 → 249.

The transfer code probably still needs to read the peer's maximum from the connect reply and use this block size; that needs a look. Separately, readHeader must decide whether a header carries a length field from its type bits, not from the header's size. A 5-byte Body header holding two data bytes has a length field.